After a step that changes the sprite list itself, such as deleting, putting back, reordering or renaming sprites, pressing Undo with the project tree focused does not reliably undo that step. If the node selected in the tree belongs to a sprite whose window is open, Undo goes to that sprite's drawing history instead, so the list change the user just made cannot be taken back straight away. Right after a list step, Undo from the tree should act on the project history. It should go back to the selected sprite's history once the user moves the selection, works in an editor window or opens a sprite.

Today `Follow` takes the sprite from the tree selection when `fromTree_` is set, or from the active editor otherwise. It falls back to the project history only when there is no such sprite or, coming from the tree, that sprite is closed. A list step lands on the project history, but the tree usually still selects an open sprite, so the group's active stack stays on that sprite's history. `KeepSource` only saves `fromTree_` and gives focus back to the tree, so nothing records that the last thing the user did was a project-level step.

I will keep a second piece of routing state beside `fromTree_`. It marks "the last action from the tree was a list step", and while it is set, `Follow` treats any selected node as standing for the project. Anything that shows the user has moved on clears it: `Opening`, a real `SelectionMoved`, and focus going to an editor window. The list commands probably call a new entry point that focuses the tree, sets both flags and follows. I could instead select a project-level node in the tree, but that would move the user's selection and fight the sprite windows, which now pick the node themselves in `Show`. The hard part is that the step itself moves the selection and closes or reopens windows through `SpriteWindows::Follow`. That shifts focus to editors and would clear the flag at once. So `KeepSource` marks that a change is running, keeps the old value so nested calls work, and saves and restores the new flag along with `fromTree_`. The selection and focus handlers leave the new flag alone for the changes made during that time.

A test should check several things. After a list step with an open sprite selected, the active stack should be the project history. Moving the tree selection or focusing an editor afterwards should route back to the sprite's history. Opening a sprite should clear the flag. Window closes and selection moves made inside `KeepSource` should leave the flag set, including when one `KeepSource` runs inside another.